When the simulation runs many steps per tick, the orbit trails only get a point at the end of each batch. With a long time step they cut corners and turn into polygons. Trails should follow each body's actual path however large the batch is.

Today the Symplectic4 RunSteps declaration in this header, like the Standard integrate loop, only advances the state. It reports the step count and whether the last step collided, and it leaves no record of where the bodies were in between. The trail code therefore sees only the final positions of a batch. To fix this the integrator has to note positions during the batch. I'm giving RunSteps a BatchPath parameter, owned by the kernel, that decides through wants(step) which steps to keep and takes x, y, z through record. I'm not returning a separate buffer because the kernel already owns its reused arrays, so a step still allocates nothing. The header comment needs to say that the path is being noted.

For the edge cases, a step that collides must not be recorded, which is why the check sits after collides(). The Standard integrate has to follow the same path interface. The kernel's run starts the path before the batch and finishes it with stepsDone. The collection then exposes the path so the view can add turn points to the trails. Tests should pin down that the stepped results stay bit-identical, that recorded steps match wants, and that no point is recorded for a colliding final step.